Every frame, `Model::Draw` renders the whole model picture again. That covers each pass, the clears, the multisample resolve and a full mipmap rebuild, and it happens even when nothing the picture depends on has changed: camera, light, pose, animation time, settings and targets all the same. A static or idle model in a scene therefore costs as much GPU time as a moving one. The wanted behaviour is to keep the existing picture when its inputs are unchanged. When it does have to render, it should touch only the part of the target the model can cover. In both cases the GL state left behind for the caller must be the same.

Today `Draw` always does the full sequence. It binds the multisample framebuffer, runs the main and screen passes, and blits the whole `kModelTargetSize` square into the resolve target. It then calls `generateMipmap` on the model texture and restores the state: viewport, clear colour, depth off, no program, arrays disabled, and the renderer's bound texture and attribute count reset. None of this work is skipped when the view stays the same between frames. Every pass and the blit also covers the whole target, though the model usually covers a small part of it.

My first step is to detect the unchanged case. I'll collect what the picture depends on into a comparable value. That includes the model, projection and camera matrices, the shadow quad, the light position, ambient and diffuse, and camera height, shadow visibility, outline threshold, occlusion strength and contour colour. It also covers the effect bits, shadow type, toon nuances, outline passes, the animation index, a set-up generation that counts made or deleted programs and targets, and the animator's last time. If a frame has already been drawn and this value equals the stored one, `Draw` returns early. The early return must still leave the same GL state a rendering leaves, because callers rely on the documented contract. So I'll pull the restore tail out into a shared function that both paths call. It has to restore the plain alpha blend function when occlusion or outline passes ran, since those passes end on it. The kept path also disables every attribute array and re-enables culling and blending. It resets fill polygon mode when the blob or projected shadow would have set it.

When the picture does render, I want to bound the work. I'll project every mesh vertex into texel space, skinned by its bone matrices the way the vertex program skins it, and the blob shadow quad corners too. Then I'll grow the box by a margin for rasterisation and for how far the screen passes spread: the occlusion blurs, and the outline's edge, dilation and blur. The area to touch is the union of this box and the previous rendering's content rect, so anything left from the last frame gets cleared. The whole target is used after any set-up change, since the old content is unknown then. A scissor box on that area limits the passes, the clears and the resolve blit. The caller's scissor enable and box must be saved and restored.

Some cases fall back to the whole target. The projected shadow renders into the whole texture from the light, and it is read end to end. A vertex at or behind the camera plane, or a non-finite projection, gives no bound, and neither does a bone index out of range. Far-off points get clamped before the integer conversion so the box can't overflow. When no vertex is found at all, the drawn rect is empty.

The mipmaps are a separate problem, because `generateMipmap` always rebuilds everything. For a partial box I'll walk down the levels myself. At each level I attach level k to the resolve framebuffer and restrict sampling to level k-1 via the base and max level settings. I draw the screen quad with a plain sampling shader under a scissor of the halved box, which gives the 2x2 average. If the framebuffer is incomplete, if the box is full, or if the shader isn't usable, I fall back to `generateMipmap`. Afterwards I restore the min filter and the level range, and reattach level 0.

The test I want renders once, writes a marker texel, and draws again over several frames after scrambling state: culling, blend function, viewport, depth test, an enabled array and a program. It should confirm that the render count stays at one and the marker survives. It should check that culling and blending are on, depth is off with LEQUAL, the blend is SRC_ALPHA/ONE_MINUS_SRC_ALPHA, the viewport is reset, and no program or array is left. The framebuffer should be the caller's and there should be no GL errors. Then, for each kind of change, the picture should render exactly once more.